The SQL that decides how a movement line changes a balance is written by hand in several places: the entry and exit code lists are hard-coded strings, and the CASE expression is repeated in the balance query and in the test trigger that records history. These copies can drift from the table of movement codes. The lists and the expression should be derived from that table and shared by every statement, including the test trigger.

Right now this test helper builds the TST_HISTORICO trigger from a local template. The template is a CASE on TIPOMOVIMENTO that yields QUANTIDADE for the entry set, -QUANTIDADE for the exit set, and 0 otherwise. It fills that template twice, once with NEW and once with OLD, using the kSqlEntradas and kSqlSaidas constants. SaldoGrupoEInvernada carries its own copy of the same expression aliased to B. The constants themselves restate by hand what kCodigosMovimento already knows. I want the movement module to build the lists from kCodigosMovimento and to provide one function that returns the effect expression for a given alias. That removes both copies of the CASE, and I drop the constants instead of keeping them in step by hand.

In this file the trigger text stays the same: the insert branch takes the expression for NEW, and the delete branch takes minus the expression for OLD. Only the source of that expression changes. Other callers need updating too: the list query helper's Soma takes a QString, and GruposInvernada uses the new list functions. SaldoGrupo looks redundant with SaldoGrupoEInvernada, so I remove it and point its test at .grupo. The tests should check that the generated lists match "('IN','NA','CO','TE','DE')" and "('MO','VE','TS','MA','AJ','NM')" exactly, so the SQL text stays the same as before.